The General Thoughts and Humorous Thoughts windows cannot be opened today. Window numbers 10 and 11 have no entry in the window catalog. Users should be able to open both. Each should show its own title, toolbar and menus, and draw thoughts from its own file.

Right now registerWindows ties window numbers 2, 3, 4, 16 and 17 to their forms, but 10 and 11 are not registered. Asking for either Thoughts window probably finds nothing in the catalog. The two windows differ only in data and layout. General reads Thought1.Fil and shows one thought at a time, and a thought may span more than one line. Humorous reads Thought2.Fil and shows a question first, then the answer under "The Rest of the Story". So I plan a single Form10 class that picks its form from a ThoughtKind, rather than two near-copies of the same class.

Both catalog entries build a Form10 from Services. How each one learns its kind still needs a check: it probably comes from the number it is opened under, or from a later setup call. I add the Form10 header to the includes and leave a short comment explaining why two numbers share one class. The tests should cover both windows. For General, they should check the title, the random order without repeats, the "all displayed" message that starts a new cycle, and the clipboard copy. For Humorous, they should check the title, the empty label at open, and which toolbar buttons and menu items are hidden. The Humorous window also loads the data/2.ico icon.